The main window's raw traffic pane does not show the control bytes that frame each message, such as STX and ETX, in a form every font can draw. A reader cannot see where a frame starts or ends. They should appear readably, by their codes.

The RawTrafficPane test sends a 'Q' command to unit 1 over the bus and only checks that the pane is not empty. That would pass even if the frame markers were invisible, or drawn as boxes. I want the pane to write each control byte as its code in angle brackets, so STX becomes <2> and ETX becomes <3>. Unicode control pictures look tempting, but not every font has those glyphs. Plain ASCII digits and brackets always render. The formatting itself lives in the pane's rendering code, which I still need to update.

The test should pin this down exactly. The pane text should begin with "<2>1", which is STX followed by the unit address. This assumes the outgoing command is probably logged first, before the reply. The text should also contain "<3>" somewhere. I'll print the pane's text when the first check fails, so the failure is easy to diagnose. I'll also save a "frmMain_traffic" screenshot of the window, so someone can check the pane by eye.